Term extraction spends too much time finding words it has already met, and the cost grows as the vocabulary grows. Each lookup in the word table and in the table of fixed-length word-id keys does more memory traffic and hashing work than it needs to. The per-word record is also larger than the text steps require, so the words met most often do not stay in cache. I want these lookups to get cheaper on large corpora, with extraction results unchanged: the same word identities, candidates, image file and extras, including after the tables grow.

Today `intern` probes `m_slots`, a vector of `int32_t` holding id + 1 with 0 for a free slot. For every occupied slot it passes, it loads `m_words[slot - 1]` to compare the stored hash and then the `QString`. So even a probe that is about to fail because the hashes differ touches a `Word` somewhere else in memory. `Word` itself carries the `QString text` and the 64-bit hash next to the fields the text steps actually read per occurrence: `imageAt`, `reference`, `stopWord` and the flags. That makes the hot array wider than it has to be. Growing the table walks every word and re-derives the slot from `m_words[w].hash`.

My plan is to put the hash into the slot itself. A `Slot` holds the hash and the id, with `kNoWord` marking a free slot. A probe then rejects a mismatch by reading only the slot, and reaches for the text only when the full 64-bit hash matches. The texts move into their own `m_texts` vector, indexed by word id. That leaves `Word` small, so the words met often stay in cache. I considered keeping the text in `Word` and only adding the hash to the slot. But then `Word` still carries a `QString` that only the rarer steps read: describing a word, adding extras, the concatenated comparison, and building the sorted list. Splitting it out helps both the probe and the per-occurrence reads.

The text comparison becomes a size check followed by `memcmp` over the UTF-16 units. That is exact, case-sensitive equality, as before, just without going through the general string comparison. Growth now rebuilds from the old slot vector, using the hash stored in each slot, so it never touches the words at all. The constructor can simply `resize` the vector, because a default `Slot` is free. This only holds if `kNoWord` is never a valid id, which I should confirm against its definition. `m_texts` must be pushed in step with `m_words` on every insertion, because `describe` now reads `m_texts[id]` right away.

Every reader of `word.text` has to move to `m_texts`: `describe`, the extras call in `writeImage` (which indexes by `id`), the cursor in `compareConcatenated`, and `sortedList`. Any other use elsewhere in the file would fail to compile once the field is gone, so the compiler will catch a missed one.

The fixed-length key table gets two smaller changes. Its `slotOf` currently runs `mix64` once per word of the key. I would rather accumulate with a multiply per word and mix once at the end. That is cheaper for keys of several words, and it still spreads the hash across the masked low bits. Its key comparison currently compares the whole array with ==. I want a `sameKey` that ANDs the N comparisons together without an early exit, so short keys compare without a branch per element. The hash changes, but lookups still compare full keys, so the results do not depend on it.

Tests should pin down that extraction output is byte-for-byte unchanged on existing corpora: the candidates and their counts, the image strings, and the extras. They should also drive more distinct words than half of the initial 1 << 16 slots, so that the rehash path runs and previously interned words keep their ids. Words that differ only in case or length must stay distinct. The benchmarks on corpus runs should show whether the lookups actually got cheaper.